The signature remover strips every occurrence of the configured signature text from GBK content, but afterwards it cannot say where those occurrences were. It only gives back the cleaned bytes and a count. A dry run and the report need to show, for each removed occurrence, its byte offset and length in the original input, in stream order. The answer must be identical however the input was split into chunks, including when an occurrence straddles chunk boundaries.

Today SignatureRemover::feed decodes the incoming bytes into characters and keeps the byte start of each one in starts_, relative to bytes_. When it finds the signature at character `at`, it emits the bytes before it and moves `from` past it. It only increments removed_. After each feed it drops the finished prefix of bytes_ and rebases starts_, so the offsets it holds are local to whatever is still buffered. Positions in the whole stream are lost. To report them I need a running base_, the stream offset of bytes_[0]. I add `done` to it at the same point where bytes_ is erased. Each range is then base_ plus startOf(at), with length startOf(from) minus startOf(at), taken after `from` has moved.

I make recording opt-in with recordRanges(bool), so callers that don't need the ranges don't grow a vector. The in-memory removeSignature gets an optional ranges pointer that defaults to nullptr, so existing callers still compile. It turns recording on only when that pointer is given and copies the ranges out at the end. Computing ranges outside the remover from the output would not work, because removal loses the information.

The test is the thing to pin down. The whole-content reference already knows each occurrence's start byte and the byte after it, so it can collect the expected ranges directly. For each chunk size in 1, 2, 3, 5, 7, 16 and 4096, the streamed ranges must equal those expected ranges. Size 1 especially tests that base_ stays correct when a two-byte GBK character or the signature itself spans several feeds.